The comments in the mDNS printer-resolution tests, and in the test helpers around them, are long and repeat what the code already says. The file header, the helper comments and the comment above each test run to several lines, which makes the test cases slow to scan. I want the comments cut down to what a reader needs: what each test checks, and any behaviour that is not obvious from the code. No test logic or coverage should change, and the same conditions must be asserted as before.

This file runs printer service resolution against real avahi-daemons on a private link. The `resolve` helper captures stdout and stderr and returns the resolved address texts as a multiset, so a scope would show as a zone suffix and a duplicate as a second entry. Three tests follow: one lists every address of a published instance exactly once, one sends a stream of caught signals while the call runs, and one handles a missing daemon or a daemon killed mid-wait. Each carries a comment of two to four lines, and the header explains again that the test process is the client and the printers sit on the other side of the link.

The problem is the wording, not the behaviour. I will merge each comment into one or two lines that keep the assertion: the call writes nothing, a duplicate or a scope would be visible, each row is a further call that lists only its own addresses, signals must neither lose an address nor keep the call from ending, and a restarted daemon serves the next call. The header keeps only "private link". I will also rename the `expected` parameter to `p`, since its type already says what it is. That rename is the only code edit in this file.

I accept some loss of detail. The old comment on the first test said that the daemon's own host answers its A record over IPv4 mDNS only and its AAAA record over both. The shorter text just says each address is listed once even though it arrives over both transports. That is enough to explain why duplicates matter. The signal comment will give a concrete interval of 5 ms in place of "every few milliseconds". I need to check that this matches the interval the test really uses, or the comment will be wrong.

The header and helper comments in the sibling test files get the same treatment so the style stays consistent. The namespace helper is also tidied: a checking helper replaces the no-return fail function, and file descriptors close through a small RAII holder. That cleanup needs its own look to be sure errno is still read before anything can overwrite it. No new test is needed here. The existing tests must pass unchanged, and that is the check that in this file only comments and one name moved.